Thread-local arrays, lists and maps, and the Static ones declared inside procedures, are never created at start-up. Only structures and initial values get set up. Code that touches such containers finds nothing allocated. Every live container of these kinds should exist before the program or thread uses it.

Right now, emit_thread_object_init walks init_item_list. It calls emit_init_structure_item for TYPE_STRUCTURE items, and for any item flagged initialised it calls emit_initial_value. Thread items of kind list, map or array fall through with no allocation. emit_global_inits has the same gap for procedure Static containers: its comment says those get their start-up code from their own emitters, which evidently does not happen. I plan to add one helper next to emit_get_map_element_call. It switches on kind and calls emit_new_list, emit_new_map (with a zero second argument) or emit_constant_array_allocation. It returns early for a null object and ignores every other kind. Both init paths can then share it rather than each repeating the switch.

In the thread loop I route every non-structure item through the helper before emit_initial_value runs. That way a container exists before anything stores into it. Strings and numbers reach the helper but hit the default case and get nothing new. emit_global_inits needs to walk data_item_list, guarding against the list being null and skipping any item where item_is_live is false. The old comment there has to be updated. Tests should check that a thread-local list, map and array, and a Static one in a procedure, are usable on first access, and that dead Static items get no allocation.